Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a fixture file. The copies have drifted: one aborts on a failed write, another returns a bool and creates missing folders, and a third lives in a library-specific fixtures header that other tests borrow. I want one shared set of byte-level file helpers for the tests, so every suite reads and writes fixtures the same way, and each copy is deleted. Test behaviour and coverage should stay as they are.

In the XML text-file tests, an anonymous-namespace ReadBytes opens a path read-only and returns its contents, or an empty QByteArray when the open fails. The member TestXmlTextFiles::Write opens Path(name) for writing, calls qFatal if the open fails or the byte count written is short, and returns file.fileName(). The shipped-library test has another ReadBytes, identical in substance. The registry test has a WriteFile that makes the parent folder with QDir().mkpath and returns a bool. The professions reader, writer and section-title tests call a WriteTextFile from LibraryFixtures.h that returns the written path. These are five near-copies of two operations.

The reason for the drift is that each suite added what it needed on its own, and the fixtures header is named after the library even though the helper has nothing library-specific in it. I'll put the helpers in one small test header and give it three entry points. One reads a whole file as bytes. One writes bytes and returns the path, failing hard when the write fails. A third writes bytes and returns a bool, for the registry test, which checks the result with QVERIFY. I'm keeping two write forms rather than forcing one. Callers that pass the result straight into Open or use it as a path need the abort-on-failure form, because a silent empty path would turn a setup fault into a confusing assertion later. The registry tests want the failure to show as a normal test failure.

There are edge cases to preserve. The read helper must still return an empty array for a missing or unreadable file rather than abort. Checks like comparing the file to its earlier bytes after a failed save, or startsWith on the saved output, should report a mismatch, not kill the run. The registry's old WriteFile created the parent folder. SettingsFile and SystemSettingsFile may point into folders that do not exist yet, so the bool variant probably needs to keep doing mkpath. I still need to check whether the path-returning variant should also do it. In this file, failedWriteLeavesOldFileWhole creates its "atomic" folder itself, so it does not depend on that. Write used to return file.fileName() and will now return whatever the shared helper returns for Path(name). That should be the same string, but I'll confirm it, since the atomic test later compares a directory listing against "library.xml".

Beyond this file, the shipped-library test switches its three ReadBytes uses, the registry test switches its four WriteFile uses, and the three professions test files include the new header instead of LibraryFixtures.h and call the shared writer. I should check whether anything else still uses LibraryFixtures.h before deciding whether it can go. The new header also has to be added to whatever test build target compiles these suites.

This is a pure test refactor, so no new test case is needed. What must hold is that every affected suite still passes unchanged. That includes the little-endian writes with a byte-order mark, which read the output back byte for byte, and the failed-write case, where the file read back must equal the bytes read before the save. If any of those start failing, the shared helpers differ from the copies they replace.